When a message box is open over the game window on X11 and the desktop changes underneath it (a monitor is resized, or the window manager goes away or is replaced), the game window can come back to the front or take the keyboard, leaving the box that is waiting for an answer without it. The box should keep the keyboard until it is answered, whatever the desktop does.

Both callers in this file pass the window's scene to `backend_->Follow`: `KeepAnswering` while a box is open, and the main loop in `Run`. No backend uses that scene, though: X11, Wayland and the surface backend all ignore it. What the X11 backend needs is to know whether a box is open. Its `FollowDesktop` probably re-asserts the game window after a desktop change, which is the right thing during play and the wrong thing with a box in front. So I am replacing the scene pointer with a `box_open` flag. `KeepAnswering` passes true and `Run` passes false. The interface comment will promise that while the flag is set the window neither raises nor focuses itself.

The resize result in `KeepAnswering` stays ignored, but the reason changes. There is nothing to move, because no game code runs until the box is answered, and an end box ends the game. `Run` keeps calling `on_resize` when `Follow` reports a resize. The other backends just take the flag. X11's `FollowDesktop` has to honour it, and the box side keeps itself in front on its own. A test should replace the window manager or change a monitor while a box is open, and check that the box keeps the keyboard and the game window does not rise.